When a host asks the driver object for IID_IUnknown, it gets a pointer that is only the object's non-delegating interface. That interface is not a real IUnknown. Hosts and smart pointers treat the answer as IUnknown and call AddRef, Release or QueryInterface through it, and UndefinedBehaviorSanitizer aborts on those calls. The IID_IUnknown answer should be a real IUnknown that works on the object. It should be the same pointer whether asked from the creation result or from the IASIO interface. In aggregation, the inner object's unknown should still answer for itself without delegating.

Today the inner, non-delegating unknown of the object is its INonDelegatingUnknown base. NonDelegatingQueryInterface answers IID_IUnknown with static_cast<INonDelegatingUnknown*>(this), and the current tests mirror that. They cast the IID_IUnknown result to INonDelegatingUnknown* and call NonDelegatingRelease or NonDelegatingQueryInterface on it. A host never does that. It receives a void* for IID_IUnknown, treats it as IUnknown*, and calls IUnknown methods. That this happens to work depends on the two vtables lining up slot for slot. Calling a method through a pointer whose dynamic type is not IUnknown is undefined behaviour, and UndefinedBehaviorSanitizer's vptr check aborts on exactly that.

The fix I want is that the non-delegating unknown really is an IUnknown. I'll probably give CUnknown a small member object derived from IUnknown. Its QueryInterface, AddRef and Release forward to NonDelegatingQueryInterface, NonDelegatingAddRef and NonDelegatingRelease. An accessor, which the tests call NonDelegatingUnknown(), hands it out. NonDelegatingQueryInterface then answers IID_IUnknown with that pointer. The factory's aggregation path, where it returns the inner unknown to the outer object, has to hand out the same pointer. I still need to look at how the factory currently casts its result. Anywhere else that casts to INonDelegatingUnknown* and passes the result on as IUnknown also needs checking.

I could instead reorder the bases so the class's IUnknown view is the non-delegating one, or just reinterpret the pointer. Neither gives a real IUnknown when the object also has a delegating IUnknown through IASIO. The non-delegating methods have to stay distinct from the delegating ones, otherwise aggregation breaks. A separate embedded IUnknown keeps both identities honest without touching the IASIO vtable.

There are two cases to keep apart. Without aggregation the outer unknown is the object itself. So asking IASIO for IID_IUnknown goes through the delegating path, lands on the non-delegating one, and must return the very pointer CreateInstance gave out, with the reference counts adding up. With aggregation, IASIO's QueryInterface goes to the outer object, but the inner unknown's own IID_IUnknown answer must be itself. It must add a reference to the inner count, not to the outer's addRefs. The last Release through the inner IUnknown must still destroy the object. That means unregistering events, closing the unit, and letting CanUnloadNow return S_OK.

The existing tests in this file change to the host's view: the IID_IUnknown result is cast to IUnknown* and released through Release, and the aggregation outer holds an IUnknown* inner. I'll add a test that creates through IID_IUnknown and gets IASIO from it. It then checks that both pointers answer IID_IUnknown with the identity pointer, with Release returning 2 each time. After that it checks AddRef and Release counts, and that the final Release through IUnknown produces IOCTL_UNREGISTER_EVENTS and close for the unit. The aggregation test gains a check that the inner unknown returns itself for IID_IUnknown and leaves the outer's addRefs at 3. I also need std::vector included, since the new expectations build string vectors.

In the CUnknown unit test, the IID_IUnknown answer should equal NonDelegatingUnknown(). AddRef and Release through it as an IUnknown must move RefCount, to 3 and back to 2. That pins down that the embedded object really forwards to the owning object's count rather than keeping one of its own. Running this under UndefinedBehaviorSanitizer is the real check that every call goes through a genuine IUnknown.